When the receiver's sample-rate answer holds NaN or values that divide to infinity, ReadSampleRate turns NaN into an int with undefined results, and it can store a non-finite IF centre. Odd answers should give plain, predictable values (0) in the session state.

Today ToEdge clamps the value to roughly the int range and casts it. std::clamp lets NaN through unchanged, because both comparisons are false, so the cast of NaN to int is undefined. The IF centre is value(2) / value(3), guarded only by value(3) != 0. NaN passes that test, and so does a tiny divisor, so the result can be NaN or ±inf, and it goes straight into s.ifCentre. I want ToEdge to map NaN to 0 before clamping. I use a self-comparison so the intent stays local and infinities still clamp as before. For the IF centre, checking std::isfinite after the division covers NaN operands, overflow and infinite inputs in one place. That is simpler than guarding each operand.

The same idea, treating whatever a reading does not sensibly give as a fixed default, also seems to apply to the sweep time, span and point-count handling elsewhere in the session. I'll line those up in the same pass. A test should feed NaN and infinite values to the sample-rate reading. It should check that the lower and upper edges come out as 0 for NaN and are clamped for ±inf. It should also check that ifCentre is 0 whenever the quotient is not finite.